The test spy fakes Java failures unfaithfully. It lets a JNI call succeed and then raises an exception afterwards, so a failing FindClass still returns a real class. Tests therefore never exercise the way JNI actually fails. A failed call should return null or zero with the exception pending, and the failure tests should check the bridge against that behaviour.

Right now the spy forwards every call to the real environment. Then `after` counts down and, on the chosen call, throws an IllegalStateException, unless an exception is already pending. The failed lookup therefore still hands back a valid class or method ID. The bridge only notices because it runs `ExceptionCheck` after lookups through `checked`. That hides the real contract. `FindClass`, `GetMethodID`, `GetStaticMethodID` and `NewString` answer null exactly when they raise, and the bridge should rely on that null instead of an extra check. I am replacing `after` with `fails`, which runs before the call is forwarded. When it fires, it raises the exception, skips the real call and returns `Result{}`, or simply returns for void functions.

The bridge's lookups and `new_string` move to `found(unchecked(...))`. The SCOPED_TRACE text changes from "after" to "at", and the fixture comment is rewritten to match. The failure test should still require 0, a pending exception, nothing beyond the exception check and releases, and no leaked locals. The extra frame and element releases that remain allowed probably still need a look.